The main playback window holds two jobs that have nothing to do with drawing it. One is working out how long to wait between log records from their time stamps and the chosen speed. The other is the ADIF-to-column field mapping. Because of this, the window tests have to drive a whole playback just to check wait arithmetic, and other code reaches straight into the window's fields. The goal is to give the wait calculation and the mapping their own homes, each testable without the window. The window tests should then check only that the window uses them correctly.

Right now the window test has a large data table, waitFollowsTheTimeStamps_data, that pushes every pacing case through a live harness. It covers a floor of 200 ms for equal stamps, one-second intervals at several speeds, rounding of fractional countdowns, an hour forward and back, the next day, and the cap at 2,147,483,647 ms in both directions and at 2X. There is also a separate midnightCrossingWaitsFiveSeconds test. Each row starts a playback, ticks once, and reads the timer interval, the countdown text and the "Now" button. All of that is arithmetic on two time stamps and a speed index, and none of it depends on the window.

I am pulling that arithmetic into its own pacing unit, which will have its own test, tst_pacing. The full table belongs there, since it can be checked directly and cheaply. The window test should then only prove the wiring, which has two visible outcomes. A short wait sets the timer interval with an empty countdown and "Now" disabled. A long wait shows a countdown and enables "Now". I keep three rows. "same time: floor 200" covers the interval path. "3 s at 2X: 1.5 s waits 2" covers the countdown path, and the speed being passed through. "30 days later: capped" covers the largest value reaching the display as "2147484". The midnight test and the other rows move to the pacing tests instead of being lost. I am rewording the comment above the table to point readers to tst_pacing for the arithmetic.

The mapping state is m_VantrelEntryColumns, m_FieldPropertyNames and m_CandidateNames. I could leave those members on frmArdenix and only add accessors, but the field-edit dialog would still need the whole window to reach them. Instead I am grouping them behind a Mapping() object that the window owns. frmFieldEdit then takes that mapping plus a parent widget pointer, not the window itself. This means every test that touched window.m_FieldPropertyNames now goes through window.Mapping(). That includes the FieldEditOver helper and the dialog construction in the other test files. Here it is only the two count checks in the file-choice test. After the first tick the count is 7, and after a cancelled file choice it is 0. Those expectations stay exactly as they are, since moving the state must not change when the mapping is built or reset.

In the same pass, the logger-entry wrapper is moving from QVariant results to typed ones. That is why its test drops the int16_t temporaries and metaType checks, and adds a case for wrong-type answers. It does not touch this file, but I need to make sure the window's calls still compile against the typed signatures.

The edge cases I care about for the window are the two branches and the cap. The floor row still checks that an equal time stamp does not produce a zero or negative interval. The capped row checks that the countdown shows the capped value and does not overflow a timer interval. Going backward in time, crossing midnight and rounding at the .5 boundary become the pacing test's job. I need to confirm tst_pacing really has the rows I am dropping here, including the 2.5→2 and 3.5→4 rounding, the 30-days-earlier cap and the midnight case. Otherwise I am dropping coverage.

After the move, the whole window suite should pass unchanged apart from the access path. That includes the countdown pause behaviour and the file-choice resets (Skip and Now enabled, empty countdown, GetCurrentEntry called twice on replay). That is the signal that behaviour did not shift.